The JSON parser, the writer and the value code do not match the project's formatting settings. Some lines run past the column limit, for example the SSE movemask expression and the fast-double guard in the number parser. Short switch cases and one-line function bodies are spread over several lines, while the configured style keeps them on a single line. Running the formatter over these files therefore produces a noisy diff every time. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The parser's value dispatch uses a switch on the current character that sends '"', '{', '[', 'n', 't' and 'f' to the matching parse routine, and each case spans two or three lines. The escape switch in parse_string ends with a default that returns fail("bad escape"). The configured style allows short case labels on a single line, and these have drifted from it. Two lines are also too long. One is the hits computation in find_quote_or_backslash, which ORs two _mm_cmpeq_epi8 results and passes them to _mm_movemask_epi8. The other is the condition in the number parser that checks fast_doubles, mantissa_digits > 0, significant_digits <= 19, fraction_digits <= 400 and exponent_digits <= 6. The other files show the same drift: append_json's switch, has_children and array_size written as multi-line bodies, and an empty catch (...) block that spans two lines.

The plan is to run the project's formatter over these files rather than reflow them by hand, so the result is reproducible and the next formatting pass changes nothing. I am not reordering cases, renaming anything, or touching the long comment about copying runs of plain bytes. Long expressions break at a natural operator: after the assignment for hits, and after a && for the fast-double guard. Both operands and every comparison bound stay exactly as they are.

Because nothing semantic should change, the risk lies in editing by hand and accidentally changing a token, such as dropping a return after an append in append_json or changing a bound. I don't need new tests. The existing parser and writer tests should pass untouched, in particular string escapes, literals, the fast double path and deep-nesting release. A check in CI that the formatter reports no changes would stop the drift from returning.